In the edit-record dialog, making the window taller stretches every text field vertically. The fields then overlap one another, and the lowest ones run into the buttons. Each field should keep its height and place when the dialog grows, so the form stays readable and the buttons stay clear.

BuildOneTextField creates each MyEntryTextView with B_FOLLOW_ALL_SIDES. That ties both the top and bottom edges to the parent, so a vertical resize adds the full height change to every field. The fields are stacked 20 pixels apart, starting at 85 on the left with a height of 20. Growing each one makes it overlap the next, and the bottom field pushes down over the Add button row.

I only want the fields to grow sideways, so I'll use B_FOLLOW_LEFT_RIGHT | B_FOLLOW_TOP. I could pin them with B_FOLLOW_LEFT | B_FOLLOW_TOP, but that would throw away the useful horizontal stretch when the dialog widens. The test should first check the unresized frames, BRect(85, 4+20i, 245, 24+20i). It should then resize the dialog 100 pixels taller and confirm that the last field, fields[20], still ends at 424 and that the Add button keeps its frame of BRect(150, 440, 195, 465).